The game shows time passing by printing a dot on its own line after a pause, but every screen writes this out by hand or keeps its own small helper, each shaped a bit differently. I want one shared way to do it, so the pacing stays consistent and can be changed in one place.

In the boarding action, both `docked()` and the method that announces an action print their text and then run pause 800, dot, pause 800, dot, followed by a pause of 1000. Elsewhere the same pattern shows up with 400 ms, with two or four dots, and sometimes with an odd last pause. So the shared helper takes `console` plus a count and a per-dot pause, and always pauses before each dot. Any trailing pause that differs, such as the 1000 here or the 2000 after a scan, stays at the call site. I take that extra wait out of the last step of the jump and scan loops, which turns out to give the same sequence of calls.

This file uses its own `line()` wrapper for text, but the dots now go straight through `console_`. I should check that `line()` really is just `printLine` so the output doesn't change. The 800 ms pause is why the duration has to be a parameter and can't be a fixed 400. A test with a recording console should pin down the exact order: pause then dot, repeated count times, with the given duration, and no trailing pause.